Several test files each define their own identical MIDI output recorder that collects sent messages, and several also carry their own copy of a hex formatting helper. The duplicated test support should live in one shared place, so that the tests stay consistent and easy to maintain.

In this test file, SmallWindowsTest holds a local Recorder that derives from MidiOut and appends each Send payload to a sent vector. The update chooser, bank write, tools, MIDI and phantom tests each carry a struct with the same send recording, some named RecordingOut. Several also hold a copied hex function under names like hex, hexOf or Hex. Each copy is small, but a change to what the recorder captures would have to be made in every file.

I'm moving the recorder into a shared support header as zidtest::RecordingOut, with hex next to it, and pulling it in here with a using declaration so that the out member keeps its name and the tests do not change. The MIDI test needs echo recording, so it derives from the shared class instead of copying the send logic. The existing assertions on out.sent should pass unchanged. That is the check that the shared recorder stores messages in order, as the local copies did.